The wireless settings page has two problems. After Apply, pressing Refresh does not pick up values that Apply never wrote, such as an access point's WDS peer MAC addresses and keys. Refresh should read them fresh from the device so the form shows what the device really holds. Separately, closing the page while its AP-domain read is still pending must be harmless: a late answer must not reach the destroyed page.

My guess is that Apply leaves some state behind, probably a per-group "already known" mark or a cached copy. The next Refresh then skips the WDS peer groups, or fills them from the cache. Those peers are exactly what Apply leaves out of its writes, so changes made on the device stay invisible. I would rather have Refresh always re-read every group it covers than have Apply try to keep that state accurate. Refresh is meant to be a full read, so it should not rely on anything the last write left. The test applies, changes the first peer MAC ("2.2.1.2.1.1") and key ("2.5.3.1.1.1.1") on the simulator, refreshes, and checks that Ed_ReMAddra[0] and Ed_Keya[0] show the new values. The MAC comparison is case-insensitive.

The second issue is lifetime. The page's reqCluster read can still be busy when closeQuery returns true and the page is destroyed. The pending reply then probably calls back into freed memory. Teardown has to cancel the outstanding request or detach its handlers, so the late answer finds nothing to call. The test delays the simulator, starts the get, checks that busy is set, closes and resets the page, and then pings the simulator. That shows the process survives and the link is still usable. Other pages with async requests probably need the same review.